The kelvod test harness sets LSAN_OPTIONS with a suppressions file every time it starts the server or runs it with arguments. It finds that file by reading CMakeCache.txt and looking under the source tree. This couples the tests to the build layout and to a file kept beside the tests. The harness should start kelvod without setting any leak-sanitizer environment of its own.

Today KelvodServer::LeakSuppressions reads /proc/self/exe and opens the CMakeCache.txt one directory above the binary's parent. It takes CMAKE_HOME_DIRECTORY from that file and appends tests/kelvod/lsan.supp. If the key is missing it returns an empty string, which still yields "suppressions=" in the variable. Spawn then calls SetSanitizerEnvironment, which sets LSAN_OPTIONS with setenv in the parent test process before fork, so the variable also stays set in the test binary itself. The reason given is that leaks inside the uninstrumented engine are not ours to report. I am dropping this from the harness altogether rather than making the lookup more robust. Where suppression is still needed, it probably belongs in how the tests are launched, not in a cache-file scrape from the test binary.

The changes: remove the suppressions parameter from StartWith, RunExecutable and Spawn, stop Start and RunWithArguments passing one, and delete LeakSuppressions and SetSanitizerEnvironment. Whether lsan.supp and any build or CI wiring still needed for sanitizer runs exist needs a check elsewhere. Existing tests for start-up, broken output and argument runs should pass unchanged under a normal build. Under a sanitizer build it needs checking that kelvod runs don't now fail on engine leaks.